The simulated card session keeps its list of settable parameters in two places: the handler for incoming set requests and the routine that reports the parameter list back to the client. Each parameter name is typed twice, and each conversion between text and the stored setting is written out twice. Adding or renaming a parameter means editing both places, and if they drift apart the card will accept a setting it never reports, or the other way round. The parameter names, their types and the set of accepted names should be defined once, so that the two paths cannot disagree.

Today `handleSet` walks each parameter element and runs it through a long if/else chain on the name. Each branch writes one field of `settings_`: text fields as they are, numeric fields via `toInt`, and `translation` via `toLongLong`. `auto-mode` is accepted and ignored. Anything left over ends in `sendError("Unknown parameter " + n)`. Separately, `sendParameters` builds the `<ParameterList>` by calling `parameter(...)` once per name, repeating every string and every `QString::number` conversion. Nothing ties the two lists together.

Most parameters follow one of two patterns: a `QString` field copied directly, or an `int` field passed through `toInt`/`QString::number`. I want a single table in the anonymous namespace with a name, a pointer to a `QString` member and a pointer to an `int` member. Exactly one of the two pointers is set. Both directions can then loop over that table: the list builder picks the text member or formats the number, and a small `setParameter(CardSettings&, name, value)` helper assigns the matching field and returns false for an unknown name, so `handleSet` only decides whether to send the error. Member pointers keep the table declarative without lambdas or a map. A linear scan over about a dozen entries is fine for a simulator.

Three names do not fit the table, and I keep them as explicit cases in the helper instead of stretching the table. `input` is serialized with an `inp` prefix and parsed by stripping three characters. `translation` is a `long long`. `auto-mode` is accepted but never stored or reported. In `sendParameters`, `input` and `translation` stay as explicit calls before the loop. `auto-mode` stays out of the list, as it is now.

One behavior shift needs to be deliberate. In the current chain, `input` with a value that does not start with `inp` fails the combined condition and falls through to the final else, so the client gets "Unknown parameter input". That error names the wrong problem, because the parameter is known and only its value is bad. In the helper, the name `input` always counts as handled, and a value without the prefix is ignored without an error. I accept that. The ordering of the reported list also changes slightly: `translation` now comes right after `input`, and `inputgain` moves into the table loop after it. Clients probably match entries by name, but I still need to check whatever parses this list, including any test that compares output literally.

Nothing outside this file should need changes, since `CardSettings`'s fields keep their names and types. If someone later adds a field of another type, such as a `double`, the table's two-pointer shape won't cover it. They would then need a third pointer or another explicit case, and a comment on the struct says what it holds so that limit is visible.

A test should pin down the round trip. Set every table parameter plus `input` and `translation` in one request, and check that the returned list reports each value under the same name. That catches any mismatch between the two directions, which is the point of this work. It should also check that `auto-mode` is accepted without an error and is not listed, that an unrecognized name still produces "Unknown parameter" followed by the name, and that `input` with a value like `inp2` stores 2 and is reported back as `inp2`.